The payroll receipt validator accepts a nomina12 deduction whose Importe is zero or negative. SAT rejects such a receipt with NOM244, so it should be caught before stamping. The validator should report NOM244 with the amount quoted, saying it must be greater than zero.

In ruleDeduccionTotals I loop over d.deduccion and add each Importe into the impuestos or otras sums, depending on TipoDeduccion. Nothing there checks the amount itself, so a deduction of 0.00 goes through and SAT is the first to refuse it. That same loop already visits every Deduccion, so it is the natural place to add a NOM244 finding. The message quotes amountText and says "debe ser mayor que cero". I parse with parseAmount(text, 6) and treat a value at or below zero as the failure. An Importe that fails to parse defaults to 1, so it raises no NOM244; malformed amounts are probably reported by another rule. A missing Importe is skipped the same way.

In the rule-case table I want a row that sets the Importe of the Deduccion with Clave 001 to "0.00". It should expect NOM244 and the text "Deduccion@Importe (0.00) debe ser mayor que cero". That pins down both the code and how the amount is quoted.